Opening a record file costs more time and memory than it should: the whole file is decoded into UTF-16 before it is cut into lines, so a file takes about twice its size in memory. The table should hold the file's bytes as read, whether code page, UTF-8 or UTF-16, and still show and sort them as before. The memory checks must follow the new layout. A file beyond what 32-bit positions can address must be refused from its size alone, before any of it is read, both when opening and when probing, with the usual "too large" message that names the file.

Today the reader decodes every chunk into a char16_t text and cuts that. Its reservation estimate charges `units * sizeof(char16_t)` for the text, then the line and field lists on top. Positions and field indexes are 32-bit, capped by `kMaxUnits`, and the cutter throws std::bad_alloc once the text passes that. The reader work moves the cutter into its own header and keeps the raw bytes, so the size tests in this file describe a layout that no longer exists.

Two of the too-large cases rest on the old doubling. "ThreeGigabytesOnAFourGigabyteMachine" was refused because three billion bytes became about six gigabytes of text. With the bytes kept, that no longer follows from the text alone. I recast it as three billion bytes on a machine with `kThreeGiB` of memory. The bytes nearly fill that limit, and their line and field lists push them past it. The comment should say why. Likewise "MoreThanTheMachinesMemory" relied on 10,000 code units taking 20,000 bytes. I lower its limit to 10,000 bytes, which the bytes plus their lists overrun. The within-memory case at 60,000 and the unknown-memory case stay as they are, as a check that the tighter bytes do not lead to refusing files that fit.

The failure-injecting `SizedFilePlatform` throws bad_alloc from `DecodeAnsi` when `decodingFails` is set. A code-page file kept as bytes probably no longer goes through `DecodeAnsi` when it is read. It probably asks the platform for a byte-to-UTF-16 table instead. If that path is not also made to fail, the tests that expect a decoding failure would pass for the wrong reason or stop failing. So the override has to throw there as well and otherwise forward to the real platform.

The new edge case is a file beyond four gibibytes. Positions are 32-bit, so such a file can never be held. The refusal must come from the file's size and happen before any read. Otherwise the test itself would read more than four gigabytes. I make a sparse file: write a small "h|i\r\n" file, then `std::filesystem::resize_file` it to 2^32 + 5 bytes. The disk holds almost nothing, but the size is what the reader checks. The test needs `<filesystem>`, and it takes the file's path from `dir.path()`.

The test should pin down that both `ReadRecordFile` and `ProbeRecordFile` (with two lines) throw an Exception. Its message must be exactly "Файл " + path + " слишком велик: для него не хватит памяти.". Probing only looks at the head of the file, so it could easily skip the size check, and it needs its own assertion. If either call returns, `ADD_FAILURE` should report which one it was. Whether the reader checks the size against the 32-bit limit before opening the stream is something I still have to confirm in the reader itself.